The sign-in module has grown into a catch-all. The main window's idle rule, option menus and window placement live in it alongside the login window and sign-in flow. Generic window helpers such as twips, screen metrics, the choice menu and the timed message box are scattered between the sign-in and alerts areas. The code should be regrouped so sign-in holds only sign-in, main-window behaviour sits together, and shared window utilities have one home. Tests must keep building and behaving exactly as before.

Right now the idle-rule test reaches IdleRule, IdleAction, IdleHooks and OptionMenus through the signin namespace and the "signin/" include paths, though none of these is about signing in. They belong to the main window. FrmMain itself sits in quindo::signin and refers to LoginWindow unqualified. That only works because everything shares one namespace, which hides how the pieces actually depend on each other. I'm moving the main-window pieces (idle rule, option menus, window placement, FrmMain) into a mainwindow namespace and directory. The reusable widgets (Twips, ScreenMetrics, ChoiceMenu, TimedMessageBox) go into windowkit. LoginWindow and the sign-in flow stay in signin and get qualified where FrmMain uses them. I prefer real separation over leaving aliases or forwarding headers, because forwarding headers would keep the old muddled paths alive.

In this test file the work is mechanical. The includes become "mainwindow/idlerule.h" and "mainwindow/optionmenus.h", the using-declarations and the OptionMenus pointer move to mainwindow, and so does IdleHooks. Q_DECLARE_METATYPE(IdleAction) still resolves through the using-declaration. The window-placement and option-menus tests need the same treatment, plus the windowkit names. The build files will probably need their source lists and include directories updated, and that still needs a look. No behaviour should change, so the existing assertions are the check: the tests must compile against the new paths and pass unchanged.